When good sectors are left out of the image, the suggested layout is wrong in two cases. If every left-out sector belongs to one other format family, the suggestion is built from the image's own family and ignores them, so it never points at the format they actually use. And when the named layout is picked from the table, the one with the fewest cylinders wins even if it is too small to hold the sectors. The suggestion should describe a layout that actually holds the left-out sectors.

Today geometryHoldingAll starts from rec.geometry. It grows that geometry over every good sector in rec.sectors and over left-out sectors whose family matches g.family. Left-out sectors of any other family are dropped. So when a disk's left-out sectors are all, say, a second format, the result just restates the image's own geometry. layoutHoldingAll then keeps, among table layouts of the same family, bytes, heads, first and sectors, the one with the fewest cylinders. It never checks that those cylinders reach all.cylinders.

For the first case I test whether rec.leftOut is non-empty and every entry shares one family that differs from g.family. If so, I start from an empty geometry of that family, with first at 1, and skip the good sectors of the image, since they belong to a different layout. Then only left-out sectors of that family are held. Comparing against all.family rather than g.family covers both paths with one loop. If the left-out sectors mix families, or any of them shares the image's family, I keep today's behaviour. Choosing a foreign family there would be a guess. For the table lookup I prefer the fewest cylinders among layouts that hold all.cylinders. If none do, I take the largest, which is the closest fit.

The comment on the declaration needs to mention the other-family case. Tests should pin down a recovery whose left-out sectors are all one foreign family, so the result takes that family and ignores the image's good sectors. A mixed-family set should stay unchanged. Table candidates with 40 and 80 cylinders should give the 80 when the sectors reach cylinder 50, and the largest when none suffice.